The MIDI settings list this program's own ports as devices, for example "Tessaloom:Tessaloom Out 128:0". Choosing one connects the program to itself. Those entries should stay out of the device lists. Ports of other clients whose names only begin with the program's name, such as the virtual JD-990, must still be listed.

The header declares StableDeviceName, which cleans up RtMidi port names, and WireTime. Nothing yet tells whether a listed port belongs to this program. The driver's Names helper turns the probe's port list into names, and it includes our own client's ports because RtMidi reports them like any other. I want a pure function, IsOwnPortName(portName, clientName), that sits next to StableDeviceName so it can be unit-tested without a MIDI system. The driver's listing code then filters with it.

The match is on the client part before the colon. An own port's client is either exactly clientName, or clientName followed by "-" and digits, as in "Tessaloom-01". A plain prefix check is wrong. "Tessaloom Virtual JD-990 In:MIDI In", "TessaloomX:Port" and "Tessaloom-a:Port" are not ours, and a name with no colon, such as "Tessaloom", is not a port of ours either. Tests should pin down each of these cases. An end-to-end test should check that the program's own open output never appears in the input or output lists.